Today a reply reaches the code that asked for it only through a handler that was registered in advance for a family and a window slot. The caller has to select a slot, register the handler, pull the bytes out with TakeReply and clear a ReplyPending flag by hand. When the flag is not cleared, or no handler is registered, the reply goes nowhere, and nothing ties a reply to the request it answers. Sending should instead give the caller a handle for that request, and the handle should report once, with the reply or a failure. The link simulation tests need to move over to this model.

The test fixture currently selects slot 9, described in its comment as a window without a ReplyPending flag, and registers a ThreePhase handler for that slot. The handler calls TakeReply and appends the bytes to `handled`. Sending is a bare SendFrame. One test sets LastAddress by hand before it checks a reply from another address. Another checks the LinkBusy field to see that the link has settled. All of this depends on how the link dispatches by family and slot, and not on the request that was actually sent.

The link now offers Send, which returns a modbus::Reply with a finished signal, Ok() and Result().reply. So I give the fixture a send() helper. It sends the request under a name and connects to finished, appending the reply only when Ok() holds. A failed or timed-out exchange then adds nothing, and the torn-reply test can still expect `handled` to be empty. The helper leaves out requester and family, so it needs no TakeOver or slot setup. Dropping the SelectSlot and RegisterReplyHandler lines from SetUp follows from that. Setting LastAddress goes too, because the link should know the address from the request it sent. The wrong-address test should still hand over the 07-addressed frame as it arrived. Instead of LinkBusy I use Collecting(), which the held-frames test already calls, so I don't have to reach into the link's internals.

The held-frames test calls send() twice. It pins down that a second request made while a collection is running is held, so HeldFrames() is 1, and that both replies finish in order. Each Reply is connected separately, so `handled` reaching size 2 shows that two finishes came with a reply. I still need to check whether each handle finishes only once and whether Reply objects are cleaned up in these tests. The port test, the bench and the fuzz target need the same move from slots and handlers to Send.